When a database operation fails, the data layer's error carries only the engine's message text. That works for the error box but not for the log or for code that has to react to the failure. Nothing records which statement failed or what the engine actually reported: its status codes, the SQLCODE, or the system error number behind a failed file open. Without these, a file that is in use or out of reach cannot be told reliably from a damaged one, and support has little to go on. The error should also carry the failed statement and the engine's status. Bound values must stay out because they hold personal data.

Today DbError is a std::runtime_error that holds one QString, the message. Every failure in the data layer, whether it comes through Qt's driver or from direct isc_ calls, collapses into that text. So the startup explanation and anything else that wants to classify a failure can only match on words. That is fragile and depends on the language. The engine's status vector does hold numeric codes, and on a failed file operation it holds an errno. Qt's driver passes on only the SQLCODE through nativeErrorCode.

I'll add a small value type beside DbError holding a list of status codes, the SQLCODE and the OS error. It gets isEmpty, has(code) for classification, and describe() for one log line. DbError gains two optional constructor arguments, the statement and that status, each defaulted. Existing throws of the program's own refusals then compile unchanged and simply carry an empty status. I keep the statement exactly as written, with placeholders, and deliberately never store bound values, because they are personal data. describe() skips zero and empty parts, so a refusal yields an empty string and a driver error yields just "SQLCODE n".

Elsewhere, the Qt path needs a helper that fills the SQLCODE and the statement. A failed connect should probably reattach through the native API to collect real codes, since the driver drops them. The status-vector walker has to step over isc_arg_cstring entries, which take three slots, and keep only the first errno. Tests should pin down describe()'s format and emptiness, and check that a prepare failure carries the SQL text but no values.